Adding a large category or selection to the CD is slow, because each file's header is checked one at a time before the track goes on the CD. The checks should run side by side so that adding many files is faster. The user must still get the "other audio format" message for each such file, one at a time and in title order, exactly as before.

Right now keepSuitable walks the candidates and calls TrackSuitable or TrackFileSuitable for each one in turn. TrackFileSuitable reads the WAV format chunk or the MP3 facts, then shows MessageBox right away when the format is not CD audio. Reading the headers takes most of the time of an add. Because the read and the message happen in the same function, I can't simply run that function on several threads: message boxes would then pop up from worker threads in any order. So I am splitting the work. A pure check returns one of three results: ready, not CD format, or unusable. A separate step reports the result on the calling thread. TracksSuitable first looks up the empty paths by file number, runs the check through QtConcurrent::blockingMapped, and then reports the results in input order. Missing and non-audio files stay silent, just as before. The single-file functions keep their old behaviour, built on the same pieces.

The existing test covers only one mono file. I'm extending it with a 22,050 Hz WAV and a second good file. The count should be 2, both good tracks should land on the CD in order, and exactly two messages should appear, mono first and then the slow file, which pins the ordering.